Drawing each leg of a track while the trial loop runs costs more than the drawing itself. The out-of-loop call inside the leg loop makes the compiler save the loop's whole x87 register stack on every leg. Trials should run without that per-leg cost. The canvas must still receive exactly the same calls in the same order, including when a trial ends early through a catch or a failure.

Today ArenaDrawing::DrawLeg is an inline wrapper that checks displayed and then calls the private DrawLegLine. DrawLegLine sets the pen to TrackColour(trial_number) and draws a LineTo to the leg's end. RunTrial calls DrawLeg once per leg inside its loop. That call out of the loop is what forces the register-stack save. So I will let the trial collect leg ends in a fixed buffer and hand them over in batches. ArenaDrawing gets a DrawLegs that takes a span of a small LegEnd x/y struct. It still sets the pen colour for every leg, so each leg produces the same calls as before. DrawLeg and DrawLegLine go away.

Batching is only safe because nothing else reaches the canvas between the legs of a trial. I need to flush at three points:
- when the buffer fills;
- before MarkCatch, so the catching leg is drawn first and the mark takes its colour;
- in the destructor, so legs swum before a failure stay drawn.

The flush in the destructor must swallow its own exceptions. The existing ArenaDrawing tests move to DrawLegs with one-element spans. A new trial test should pin down three things:
- more legs than one batch all get drawn;
- on a catch, the catching leg is drawn, and then the mark in its colour;
- on a failure, the legs swum before it stay drawn.